When I move or resize a debug pane such as Watches, for example tiling it to the right half of the workspace, that placement is not remembered once debugging ends. This happens whether debugging ends through a compile, through Leave Debugging, or through File > Exit. The next debugging session should reopen the pane exactly where I left it, and the same should hold after an exit and restart of the IDE. Today I have to arrange my layout again every time.

The fix is probably to record each debug pane's geometry when debugging ends, not only at some other moment, and to restore it when the pane is reopened. There are three ways to end debugging, and they go through different paths. A compile rebuilds the session in place. Leave Debugging tears the session down. File > Exit tears down the whole application, so the geometry must reach persistent settings before the main client and its pane frames are destroyed. Any of these paths could close or drop the frames before their placement is saved, so I still need to check where each path hands the pane frames back.

The test should pin down the behaviour the user sees. It tiles the Watch pane to the right half of the viewport. It computes that half from the viewport size, with the odd pixel going to the right side, so the expected rectangle is exact. Then it ends debugging with each of cmd::kCompile, cmd::kLeaveDebugging and cmd::kExit in turn.

For the first two, the check runs in the same application. It compiles again, processes pending events, and checks that the Watch pane frame exists and that its geometry equals the recorded rectangle. For Exit, that same check runs only in a fresh application run. The other two endings are also checked in a fresh run, because the placement should survive a restart too. SCOPED_TRACE labels each case, and the test asserts at the end that no message boxes appeared, since a stray dialog on exit would mask the failure.